Leaving an element with LeaveElement while the reader stands partway through one of its children is unreliable today. The skip logic assumes only one level is left open. It quietly drops parse errors met along the way, and it does not report the input running out. After LeaveElement, the parser should sit just past the element's end tag whatever child it stood in, and errors or truncation inside the skipped content should surface.

Right now LeaveElement loops. It calls PassOverRest(1) whenever the queue is empty, peeks, and dispatches on the event kind. EndElement pops until FDepth reaches the target, a start element goes through SkipPendingElement, and everything else, including a Refusal event, is just consumed. When Peek fails it returns false without going through EndOfInput. So a refusal inside skipped content vanishes. The fixed depth of 1 passed to PassOverRest also ignores any child elements already opened inside the element being left.

I want to count the open nested elements explicitly. First I drain the one pending event if there is one: an end tag finishes the job, and a non-empty start tag counts as one level. If nothing is pending and FEof is set, I return false. Then I stream with NextEvent instead of queuing. I pass nested + 1 to PassOverRest and reset the count when it reports it has passed over those levels. Non-empty starts raise the count and end tags lower it, so an end tag at count zero pops and returns true. Empty elements never change the count. A Refusal returns through Refuse with its message and position, and running out of input goes through EndOfInput. Tests should cover leaving from inside a deep child, skipped empty elements, a malformed child that must report its refusal, and truncated input.